When an SMTP server takes a message during a send/receive cycle and then never confirms it, the send step can hang, and each message still in the outbox may wait just as long. Sometimes the server stays silent. Sometimes its reply never ends. The user is not told what happened. The wanted outcome is that the send step gives up after a single stall wait. The message should stay in the outbox, and the user should be told in plain words that it may arrive twice. The messages after it should wait for the next cycle.

Today the cycle's SendOutbox walks the outbox and hands each message to the SMTP session. If the server accepts the data and never sends its final reply, the cycle only finds out when the session gives up. After a failure on one message it goes on to the next, against a server that is probably just as stuck. Three messages then cost three waits. This matters because the tray runs the cycle and the user sees nothing while it waits.

The session side now raises a distinct ProtocolError kind, NotConfirmed, for "took the message, no confirmation". Its text says the message may arrive twice. In the cycle I add a small helper, ServerStopped, that treats NotConfirmed, Stalled and Unreachable alike: each means the next message would wait just as long. On any of these I stop the send step. The failed message stays in the outbox, and the Problem text gets an extra line saying how many messages after it wait for the next time. An ordinary refusal, such as a rejected recipient, still lets the session go on with the next message, as the session test already expects. I do not stop on every error, because one bad message should not hold back the rest.

The stall time comes from the Receive registry key's StallSeconds, so the test can set it to 2 and stay short. The cycle fixture's RunCycle now calls Load after Prepare, so the registry value is picked up when the cycle loads its settings. AddOutboxMessage gains an optional extra header line. With it, the test server can be told to answer "never" or "endless", the second being a reply whose lines never end.

The test should pin down several things for both answer modes. The cycle must finish well under 15 seconds. It must emit exactly one Problem with the exact text, including the host and STARTTLS port and "The 2 messages after it". The server must record only one delivery from that sender. All three messages must still be in the outbox, and none in the sent folder.